In the statements window, 打印预览 produces nothing useful today. If no printer is installed it says so and stops. If a printer is installed it shows "报表打印预览尚未提供". Users want to preview the printed form of the selected statement for the chosen month. The preview should carry the figures the template rows hold from the last 查 询. It should work the way the other printing windows do, so statements can be checked on paper-like pages before printing. The window also needs to be testable, without depending on a real printer being present.

Right now StatementWindow::preview checks QPrinterInfo::availablePrinters(). With no printer it shows an information box and returns. Otherwise it shows a "not yet provided" notice. So it never lays out a page. The printer check also ties the behaviour to the machine, which makes the window awkward to test. The query window is getting the same treatment in this round. It gets a PageOutput, created with PageOutput::standard(this, m_dialogs), that tests can swap through setPageOutput. Ledger pages get laid out into a Document and handed to that output. I'll follow the same shape here, with an m_output member, a matching setPageOutput, and the QPrinterInfo include dropped. That way the harness catches pages where the preview dialog would show them.

For the preview itself, I first need a month. If selectedMonth() is empty I show "请选择月份" as a critical message under applicationTitle() and stop. Then I lay out the selected table with LayOutStatementReport into a Document. If that result isn't done, it has already spoken through m_dialogs, so I just return. The preview gets a short title, the first three characters of tableName. It also gets a marker number chosen by statement kind: 21 for the balance sheet, 22 for income, 23 otherwise. This continues the query window's 16–20 range for its reports. The printer check goes away entirely, since PageOutput's standard implementation should decide what to do on a machine without a printer. That still needs a look.

The header also needs the new member and method. A test should open 报表查看 from the main window with a captured PageOutput. It should check that 打印预览 with no month selected gives the month message. With a month selected, it should check that the shown document, title and marker match the statement kind.